The editor benchmark measures opening a large document, clicking through functions, and saving, but not the new find in all texts. On a large document, find next may have to search every function's texts before it reaches a match near the end, so it may be slow. Nothing measures that today. The benchmark should time one find from the first function to a word that only the last function holds, up to the point where that function is shown and painted. It should report clearly if the word was not found.

Today the benchmark opens the document, times a series of list clicks, reporting the median and slowest for "shown" and for "shown and painted", and then saves to a ".bench-saved.dcm" copy. The view now has a find feature. CFuncView::Find() gives a ViewFind, which opens a CFindDlg window with an entry, and F3 is the kFindNext command (41301). The worst case for find is a word that sits only in the last function while the search starts at the first. That means walking every function and showing the last one. The benchmark document's explanations read "Returns the Nth ...", so "%ldth" with count - 1 names a word that only the last function holds.

I will select and focus row 0 and pump. Then I open the find window, put the word into its entry with ChangeValue, and hide the window so it takes no part in painting. After another pump I start the clock, send a wxEVT_MENU with ids::kFindNext to the view, as the F3 menu item would, and pump again so the time includes showing and painting. I could call ViewFind::Step(true) directly, as the screenshot program does. Going through the command runs the same path a user's F3 takes, so I use that instead.

There are a few edge cases. An empty document has nothing to search, so the whole step is guarded by count > 0. A miss must not pass as a fast success, so I check that row count - 1 is selected afterwards and change the report label to "NOT FOUND" if it is not. The timing sits between the click steps and the save, so its memory peak follows the earlier steps. The file header comment also needs updating to list the find step.